The street scene's panel is drawn with bare sprite numbers: 140, 52, 272, 141, 285, 54, 286, 274, 265 and others. Its task priority is a bare 50. The file also keeps its own private copies of the arrow, money and count sprite numbers, and other scene files repeat the same ids. Nobody can tell what a call draws without looking up the sprite sheet, and a renumbered sprite has to be hunted down file by file. Each sprite and draw layer should be named once, shared by all scenes, and the screen must look and layer exactly as it does now.

Today CreateStreetScene makes the panel task with priority 50. DrawStreetPanel draws the four shop fronts with sprite 140. It draws the kind icons 50 to 53 and the street signs 270 to 273, with the fourth ones only when game_level is 2. It draws the estate office block with 141, 285, 54, 286, 274 and 265. At file scope it declares kUpArrowSprite, kDownArrowSprite, kMoneySprite and kCountSprite. The harvest screen declares its own copies of the money and count numbers, and the harvest and auction screens hard-code 350, 25 and 100 as priorities. None of this is wrong, but it cannot be read, and the same number is spread across files.

The fix is one shared sprite catalogue header and one draw-order header. Each scene file includes them and uses the names. I will not add more local constants to this file. That would keep the duplication I am trying to remove, and the other scenes already need the same money, count and "remaining" label sprites.

The kind icons and street signs are ordered runs, so I will name the first of each run and offset from it. kFirstKindIconSprite + 1 stands for 51, and kFirstStreetSignSprite + 3 stands for 273. This keeps the tie to building kinds visible and avoids four nearly identical names per run. Sprite 140 becomes kShopSprite. The estate block becomes kEstateOfficeSprite, kEstateOfficeLabelSprite, kRemodelMarkSprite, kHomeDoorLabelSprite, kPinkyOfficeSignSprite and kRemainingLabelSprite. The last is the same 265 the goods-auction ladder draws. The panel priority becomes kOrderScenePanel.

The main risk is a wrong value. Each catalogue constant must equal the number it replaces, and every offset must land on the same id. The reordered calls need the most care: 51 goes at x 360, 50 at 472, 270 at 456 and 271 at 344. kOrderScenePanel must stay 50, or the panel moves relative to the walker and lot marker tasks. The local up-arrow, down-arrow, money and count constants are going away. The catalogue must supply all four under the same names with the same values, or the arrow and price-drawing code further down will not compile or will draw the wrong sprite. kDownArrowSprite is probably used in the lower part of DrawStreetPanel, and I still need to check that.

Other places need the same treatment. The harvest screen should use the shared money and count names, plus named label sprites in StateLabel. The goods and lot auctions should name their priorities and the unsold banner sprites. Any other file that still has a private copy of kMoneySprite or kCountSprite will clash, or quietly disagree, once it includes the catalogue. I need to search the project for leftover definitions and bare literals of these ids.

A test should fix the numeric value of every catalogue and draw-order constant this file uses, including the offset expressions, against the literals they replace. A render or draw-call capture of the street panel, at game_level 2 and at another level, should give the same sprite ids at the same coordinates and the same task priority as before. A build that includes the catalogue beside each scene file would catch name clashes.